The download folder check only looks at who can write the folders as they are now. It misses a folder whose default ACL would let another user write the folders and files the client and engine create inside it. The client also creates its own folders with mode 0777, so a permissive default ACL or umask gives other users write access. Such folders should be refused, and created folders should never be writable by others. Cached verdicts should stay valid until the user or group databases change, not for a fixed time.

Today `judge_download_folder` walks the chain and refuses a folder when its owner is foreign, or when its mode bits or access ACL let someone else write it. The sticky bit excuses this only above the download folder. That covers what exists now, not what the client is about to make. `make_folders` and the `mkdirat` loop in `download_folder` both request 0777. Under a default ACL the umask does not apply, and the new entry takes the default ACL's entries as they are. So a download folder the user owns and keeps at 0755 can still hand write access on every subfolder and file to a named user, a shared group, or "other". The current judgement passes that folder.

The creation side is simple. A shared mode, 0755, goes into the header next to `download_folder` and is used in both `mkdir` calls. Other users then get no write bits whatever the umask, and under a default ACL the group bits cap the mask. Files come from the engine, which probably still requests every write bit. So the judgement cannot rely on that cap and must read the default ACL as if it were applied unmasked.

For the judgement, `folder_facts` gets a `default_acl`, read only where something is made. I read it only there rather than for the whole chain. Nothing is created in the folders above, and a loose default ACL on a shared parent such as /tmp should not refuse an otherwise good download folder. In `read_folder_chain`, the first walk reads the default ACL from the starting folder up to and including the download folder when root is there. When root is missing it reads it only for the nearest existing folder, which will hold what is made. In `judge_download_folder`, for `i < own`, I refuse when the default ACL is unreadable, grants "other" write, names users or groups beyond this user and root, or has a writing owning-group entry whose group holds others. The named-entry test is the same one the access ACL already uses. I pull it into a lambda rather than copying the `any_of` pair. The owning-group case needs care: the group of a new entry is the folder's group under set-group-ID, otherwise the creating user's group. So `user_facts` gains `group`, filled from `getegid()` in `system_user_facts`, and the test users need it set.

The memo also changes. A fixed lifetime either keeps a verdict after group membership changes or re-judges for nothing. I pass the memo a function returning a `platform::database_state`. A change of state clears the memo. The state is sampled before judging, and a verdict judged under a state that has since moved on is returned but not stored, so a stale verdict never outlives a database change. The function-local static memo becomes a `system_download_folder_memo()` accessor, and a two-argument `check_download_folder` uses it. The three-argument form with explicit users now always judges fresh, so its existing callers probably need a look. A `judged()` counter lets tests see whether a check hit the memo. The `<chrono>` include goes, and the users header comes in.

The installer-side check in another file gets the matching default-ACL test, and the header comment on `download_folder_trust` should state the new refusal.

Tests should pin these cases. A default ACL naming another user, a group holding another user, or "other" with write is refused. One naming only this user and root, or only the user's own group, is trusted. An unreadable default ACL is refused. Under set-group-ID the folder's group decides the owning-group case, otherwise the user's group does. A default ACL on a folder above `own` is ignored. Created folders should come out without write bits for others. The memo should re-judge after the database state changes and reuse its verdict otherwise.